When a server group-commits several threads' transactions, one thread's rollback currently throws away everything pending, including work that other threads have already precommitted. That work should survive for the next commit, with rollback undoing only what that thread changed. This should be opt-in so existing behaviour stays the default.

Today dbDatabase offers commit, precommit and rollback. Going by the behaviour described, a rollback discards all pending changes in the process. In a server that batches several threads' precommitted transactions into one commit, that means a single thread aborting wipes out the others' finished work. The transaction model itself should stay as it is for everyone else, so I am adding a savepoints switch, off by default, with a simple setter. When it is on, a thread that takes the exclusive lock while precommitted work is pending records a savepoint. Its rollback returns only to that savepoint, and the earlier work stays pending for the next commit.

The edge cases need exact wording in the comment. A rollback by a thread that holds no exclusive lock only releases its lock. A rollback under an exclusive lock taken with nothing pending still undoes everything pending. So does a rollback after a failed commit, since that commit had taken all pending work in. The lock acquisition, rollback and commit paths still need the actual savepoint bookkeeping. I also need to check how rollback interacts with the shared commit counter. Tests should cover all of this: a savepoint rollback that keeps the precommitted data, both fall-back cases, and the unchanged default.